The fake sync service in our test suite only handles pushing and pulling records. It knows nothing about sharing an account with other people, so there is no way to write tests for the client's sharing features without a real server. It should also serve the sharing endpoints: list who an account is shared with (owner first), share it with a known user under a role, and withdraw a share. Tests need to set up the users and owners involved and then check the resulting shares afterwards.

Today FakeSyncService answers two routes on its FakeHttpServer. A push stores changes per (entity type, client id) and hands out server ids. "/sync/pull" pages through m_records in sequence order. Anything touching sharing has no handler, so client code that lists, adds or removes account members can't be tested. I want a sharing area with its own state, kept apart from the record store, because shares aren't synced records and shouldn't affect the sequence or record counts.

The state is a map of known users from user id to a JSON object with user_id, email and display_name. Storing that object lets the member listing reuse it directly. Next to it sit a map from account to owner and a map from account to an ordered list of Share entries (user id plus role). I use an ordered list rather than a hash because sharedWith promises "the order shared", and the listing should be stable. The owner is kept out of that list and only put first in the listing with the role "owner". A test-facing setup API (addShareUser, setAccountOwner) and inspection helpers (sharedWith, shareRole) let tests arrange and assert. One handleSharing dispatcher sends requests to shareMembers, share and withdrawShare, which keeps the route registration simple.

There are edge cases to decide in the implementation. Sharing with an unknown user id, sharing with the owner, sharing twice (update the role or reject), and withdrawing someone who isn't shared all need a clear error or idempotent answer. The source file needs the route hooked up and QStringList/QJsonObject available. Tests should pin down owner-first ordering, insertion order for the other members, the role round trip, and that a withdrawn user disappears from sharedWith.